The editor cannot open a profile given on the command line. It starts with no profile loaded, so the user has to find the file again through the OPEN dialog. Starting it with a .cus path should open that profile exactly as OPEN does.

Today BtnOpenClick does everything inline once the dialog returns a path. It sets LbProFile's caption, stores ProfilePath, calls LoadParaFromFile and then RegainData. A path from the command line needs those same steps, so I split them out into OpenProfile(path). BtnOpenClick then only runs the dialog and hands the result on. That keeps one code path, and avoids a second copy that could drift from the first. The path arrives through Services as OpenAtStart, where an empty string means none, and the program entry probably still needs to fill it in.

For timing, I don't call OpenProfile directly in the constructor. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts. That way an error box from Guarded has a window on screen to belong to. A relative path is resolved to an absolute, cleaned path in the constructor, before the working directory could change. The test fixture gets an OpenAtStart field. Tests should check that, after events are processed, the caption and the table show the file. A missing file should produce the same error as OPEN.